When a followed program ends on its own, together with its children, its usage still shows it as running. The last sampled memory and process count stay in place, and `exited` is never set. Usage should report it as ended, with nothing held now and the peak kept, so callers can tell it finished.

Today, when a program ends by itself, `LinuxProcesses::usage` reaps it, drops the reaper, closes the pidfd and hands back `p.last` exactly as the last sample left it. The exit watcher in `watchExit` does the same: it reaps `q` and disposes of its reaper, and `last` stays untouched. So a finished program still reports its old `currentBytes` and `processes`, and `exited` remains false. The group is no longer followed, so none of that is held any more. I will add one helper that zeroes `currentBytes` and `processes` and sets `exited`, leaving `peakBytes` alone, and call it from both reap paths. In the watcher I call it only when `q.ended` is not already set, so a program that was terminated keeps whatever that path recorded. I still need to check what terminate writes into `last`.

The tests should follow a memhog that allocates 16 MiB, has a child and exits after a while. While it runs, usage should show at least one process and `exited` false. Once the process is gone, usage should show `exited` true, zero processes, zero current bytes and a peak of at least 16 MiB, and `terminate` should return false. The existing quick-exit test should also check `exited`.